Computing node normals currently needs an extra per-corner grouping of all triangle corners by node, built before any summing can start. That costs a build pass, memory proportional to three times the triangle count, and a failure path that makes the whole computation return false. I want the normals computed without that grouping, while each node's sum stays bit-for-bit reproducible: the same as a single thread walking the triangles in order.

Today computeNodeNormalSums computes a unit normal per triangle, then builds a SlotGroups over all corners keyed by node. Corners whose node is out of range go to an extra group n. If the build fails, the function returns false. A parallel loop then sums each node's group in triangle order and normalises it. This is reproducible, but it needs a corner-index array, and its begin/end are handled as uint32_t while the corner count is uint64_t, which probably caps the mesh size too. The obvious lighter options break determinism. Atomic adds into normals would sum in whatever order the threads arrive. Per-thread partial buffers merged at the end would regroup the additions. So instead I split the nodes into contiguous per-thread ranges with SlotPartition. Each part walks every triangle in order and adds unit[t] only at corners whose node it owns. Every node still accumulates in triangle order, with no lock and no extra storage. The cost is that each thread rereads the whole triangle list, which I accept.

Invalid indices, including negative ones that cast to large uint32_t values, are skipped by the v < n test, just as the old spare group ignored them. Nodes with no triangles keep a zero sum before unitLength, as before. The header comment has to describe the new scheme, and I should check that forEachPart and part() really give disjoint contiguous ranges. A test should pin down that the output is identical across thread counts and to a serial walk, and that bad indices leave valid nodes untouched.